When an address-change notification is about to be sent, the record that it is still unsent has to already be saved to disk before sending begins. Only then does a crash or restart during the send keep it, so it is retried on the next successful lookup.

NotificationBacklog marks a notification as unsent in the SettingsStore before it goes out. It clears the mark only when the session it started reports "Message Sent". While the mark is set, the next successful lookup resends the notification with the addresses current at that moment. Sessions it did not start, such as a test message, leave the mark alone. The class comment says the mark is "written at once". That is vague. If the store buffers writes and flushes later, which settings stores often do, a crash right after the SmtpSession starts could lose the mark, and the notification would be forgotten. That is exactly the case the class exists to prevent.

The guarantee I want is an ordering one: the mark is on the disk before the session starts. I need to check how the store persists writes and probably force a sync at the point where the mark is set, before starting the session. Relying on a later flush would leave the window open. I am also restating the class comment so it promises that ordering rather than "at once". A test should confirm that the mark can be read back from disk once the session has begun. It should also confirm that the mark stays set after a failed session and is cleared only on "Message Sent". Finally, it should check that a test message leaves the mark untouched.